Several files in the employee-id and employee-setup code have drifted from the project's formatting style. Lines run past the column limit, and the tables of tables and fields that name employee ids are packed two entries per line with hand-made padding that no longer even lines up. As a result, running the formatter over these files rewrites them, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with every table, test and call behaving exactly as it does now.

The test that checks which employee id is handed out when the highest one is taken has a `namers` array listing table, field and a `deleted` flag. It is written two entries per line, padded into columns. The `BOOKINGSSERVER` row is too long for that padding, so the columns have already broken. The same two-column layout appears in the `namers` table inside `lowestUnusedEmployeeId`. Further down in the test, the loop that fills `history` and `messages` with ids from `next + 1` up to 9998 pushes each row in one long expression. The range-for over the `HISTORY`/`MESSAGESERVER` pairs also sits on a single overlong line. The other files have the same problem: a long `addEmployeeIdsOf` signature, a long `readSomeAt` call, long `push_back` and `EXPECT_EQ` lines, and a long lambda in `EditedRow::Changes::has`.

None of this is a bug in behaviour. The code was simply formatted by hand instead of by the formatter. I could keep the two-column tables and fence them off from the formatter. But the `BOOKINGSSERVER` rows show how brittle hand alignment is: any longer name breaks it. One entry per line is what the formatter produces on its own, it stays stable as entries are added, and each table/field pair becomes easy to scan. For the long calls and signatures I take the formatter's breaks as they are, including continuation after the operator or before the arguments. I don't rearrange the code to make it fit.

The one thing I must be careful about is order. The test's comment says each table in turn names the id that would come next, so the sequence of `namers` entries matters. It has to stay exactly the same, and so do every string, field name and flag. The same applies to the `namers` list that `lowestUnusedEmployeeId` walks. In the `history`/`messages` loop, only the line break moves. The `id % 2` choice of vector and field and the upper bound stay untouched. One `findText` assertion may still come out long after formatting, because the formatter probably has no better break there. I accept whatever it produces rather than fight it by hand.

No new test is needed, since nothing observable changes. What pins this down is that the existing id tests and employee-setup tests pass unchanged. I also want a second formatter pass over these files to leave them identical, which shows the layout is now the formatter's own and will not churn again.